The record viewer garbles any record that holds characters beyond plain ASCII: accented letters and other UTF-8 text show up as strings of odd symbols. When a long record is only partly shown, the cut can also fall inside a character, leaving stray letters at the end. Searching a record for typed non-ASCII text does not find it, because the typed words and the shown text are not read the same way. Records should show their real characters, a cut record should simply end before a broken character, and searches and typed answers should match what is on screen.

Today ShowRecord reads the record's bytes with ReadRecordBytes, capped at kMaxDisplayBytes when the record is partial, and hands them to FromBytes. The old file display code elsewhere shows one byte as one character, and FromBytes probably follows the same rule, so a UTF-8 record comes out as several Latin-style letters per character. SearchRecordBox turns gsSearchText back into a QString with FromBytes, FindTextInRecord stores the answer with ToBytes, and JumpToRecord parses the number from ToBytes of the answer. They agree with each other but not with real text in the files.

I want one rule for text from files and one for text a person types, both from platform/FileText.h, which I include here. Record bytes go through ShownText. The typed search text is stored with TypedBytes and shown again with TypedText, so whatever the user typed round-trips exactly and compares against the decoded record in the box. JumpToRecord uses TypedBytes too; a digit answer gives the same bytes either way, but the rule stays the same throughout. ToggleOrderView's gsViewMode is a fixed mode string set in code, so QString::fromStdString is enough there and it no longer depends on FromBytes.

The awkward case is the partial record. Cutting at a byte count can split a multi-byte character, and decoding the tail would produce a replacement mark or wrong letters. Rather than reading more bytes to finish the character, I trim the view to WholeCharsLength(bytes) when partial is true and pass a string_view of that length. A whole record is shown at full size, because its last byte is the file's own. The partial flag still goes to the window as before, so the user is still told the record is cut.

Tests should cover a record with multi-byte characters that shows correctly, and a partial record whose cap falls mid-character and ends cleanly before it. They should also check that a search for non-ASCII text finds and selects it in txtRecord, and that a jump answer still parses. Other dialogs and the bench driver move to TypedText and TypedBytes at the same time, so the typed-text rule is shared across the project.